The reader editor's dialog tests are being trimmed and regrouped. The image-capture suite still carries a long test about the file-title and image-store texts that is wanted out of that suite, leaving it focused on its number boxes, as part of the same cleanup that drops a symbology-button table test and reorders the barcode-page tests.

Today the image-capture suite ends with TextsAreKeptWhileDisabledAndStoredWithinTheirSlots. It opens the dialog with autoImageFileName at 0 and a title of "IMG". It expects "\\DiskOnChip" in ImageStoreEdit, expects FileTitleEdit and DefaultNamingCheck to be disabled, and expects the title to survive an OK. It then reopens the dialog, clicks AutoFileNameCheck, types "PHOTOS" and pastes 300 'x' into the store path. It checks that the title is stored as "PHOTO", the path as 260 'x' with a trailing zero byte, and that the flag becomes 1. I am removing the whole test. The NumberBoxesKeepToTheirRangesTypedOrStored test before it and the closing namespaces stay as they are.

The same cleanup removes the SymbologyButtons table test elsewhere and moves two barcode-page tests ahead of Gs1128OffEndsTheCouponCode. So this is a reorganisation of test files, not a change in how the dialog behaves. Before removing the test I still need to check whether the text-slot truncation is covered by another test, because the 5-character title and 260-byte path limits would otherwise lose their pin. Nothing else in this file needs to change, and the suite should still build with the remaining fixture helpers.